The Sina authorize page needs to present itself the way the Sina compose panel does: as a floating panel in the app's key window, or in the first window when no window is key. It should pop in, turn with the status bar, and go away when the user taps its close button. It must keep following rotations while it is on screen and stop once it is dismissed. Without this, the OAuth page does not appear or behave consistently with the rest of the client's Sina UI, and a rotated device would show a wrongly oriented or wrongly sized login page.

SinaAuthorizeWebView already sets up its request handling and its callback detection: loadRequestWithURL resets callbackTaken_ and loads the page, and isCallback compares against the redirect identity. What it needs now is a presentation layer: show, hide, a close-button handler, and a layout that depends on orientation. I want all of these to work against its panelView_, containerView_, webView_ and indicatorView_.

The compose panel SinaSendView needs the same behaviour. That covers finding the host window, the three-step pop from alpha 0 at scale 0.3, the rotation transform for each status-bar orientation, and the orientation observer. Instead of copying that logic into a second class, I am pulling it into a small static helper, SinaPanelPresentation, which both panels can use. SinaSendView probably has its own copy today, so it should be moved onto the helper as well, and that needs a look. Using the helper keeps the pop timings and the rotation angles in one place.

layoutFloating records the orientation in previousOrientation_ and applies the rotation transform. In landscape it swaps kAuthorizeViewWidth and kAuthorizeViewHeight for the bounds. It then lays out the panel, container and web view with fixed insets and centres the indicator. show lays out for the current orientation first. If there is no host window it returns without doing anything. Otherwise it adds itself to the window and starts observing orientation. When animated, observing starts only after the pop-in finishes. When not animated, it starts at once. Every closure in show captures a weak_ptr, so a notification that arrives after the view is gone does nothing and the observer does not keep the view alive. A notification with the same orientation as previousOrientation_ is ignored. A real change re-runs the layout inside an animation that uses the status bar's orientation animation duration. hide drops orientationToken_ and removes the view from its superview. onCloseButtonTouched calls hide(true).

Tests should pin down several things. rotationFor must return a 180-degree turn for upside down, −90° for LandscapeLeft, +90° for LandscapeRight, and identity otherwise. Landscape layout must swap the panel's width and height. show with no windows must not add anything. After hide, further orientation notifications must have no effect. A notification whose orientation matches the current one must not trigger a relayout. In the animated path, the observer must be registered only after the last pop step.